The session tests for the main window carry rows whose coverage overlaps, and the fault tests still make special allowances in their permission checks for a backup operation. The suite should pin each behaviour once. A plain "clear and confirm" row adds nothing beyond the clear rows that follow it. Deleting the entry just before an unread line is close to the "after" case that stays. The permission check should expect the same outcome and file count for every operation. A smaller, sharper table is easier to read and to keep in step with the program.

In tst_MainWindow::session_data each row gives a starting ledger, a script of user actions, the bytes expected afterwards, the summary line, and the texts expected in messages. The plain "clear" row starts from A + B + C, answers ok and expects an empty ledger with "0回 ¥0 ¥0 ¥0 ¥0". The next row, "a cleared UTF-8 ledger takes the program's own characters", also answers ok, then types 500 and checks the rewritten file. "clear, Cancel" covers the refusal. Together they cover the confirmed clear and what the file looks like afterwards, so the bare row is probably redundant. "the entry before an unread line" deletes row 0 from A + Unreadable + B + C. "the entry after an unread line" already shows that Unreadable stays in place when a nearby entry goes, so I drop the "before" variant and keep that one.

In tst_Faults::permissions the expected bytes and file count still branch on operation == u"backup". With an ok answer, a backup run keeps Two, and the file count gets one extra for it. I take that branching out. Then an ok answer always means done, which is either the appended 300 line or the single 200 line. The file count becomes just int(fileMode != 0). I still need to check that permissions_data has no backup row left. If it does, the simpler comparison would fail for it.

These are only test changes, so there are no program edge cases to reason about. What matters is that the rows I keep still catch the important failures: a delete that drops or moves an unread line, a confirmed clear that leaves bytes behind, and a permission failure that leaves a partial file. After the edit I will run both test functions. That confirms the row names are still unique and that the fault test passes for every operation left in its table.